The font fuzzer creates its OS fonts lazily, the first time an input asks for a given height. Nothing ever frees them, and the cached fonts built on top of them are never freed either. Under a leak-checking fuzzer this is a problem in two ways. The font system's own allocations get counted against whichever input first touches a height, and it looks like that input leaked. At exit, everything the harness created is still alive. The wanted outcome is that fuzzing reports no leaks that come from font setup.

Today `FontFor` checks whether `osFonts[heightIndex]` is null and, if it is, builds an `OsFontRequest` and calls `OsCreateFont` right there, inside whatever input is being run. It then wraps that handle in a new `PIX_CachedFont`, stored in `fonts[heightIndex][optionByte]`. None of these objects is ever deleted. The leak checker runs per input, so whatever the OS font creation allocates and keeps for itself shows up as a leak of that first input. The process also ends with every handle and cached font still allocated.

My fix is to create all the OS fonts once, up front, in `LLVMFuzzerInitialize`, before any input runs. That happens after the `--seed` early exit, so seed writing is not affected. I register a cleanup with `atexit` that deletes every cached font, calls `OsDeleteFont` on each OS handle, and nulls both. That mirrors how the editor's font cache is released at exit.

I considered freeing the fonts after each input instead. That would make each run recreate them and probably still leave the OS's internal caches looking leaked, so creating them once is better. `FontFor` then assumes `osFonts` is already populated; with the lazy branch gone, initialization must happen before any input. Cached fonts can stay lazy because they are our own objects and the atexit release frees them. `OsDeleteFont` gets called for every slot, so I should check that it tolerates a null handle in case creation failed.

I'm also adding an include for `imaging/blend_mode.h`, which other code in the file probably needs. The test I'd want is a leak-checked fuzz run over the seed corpus that reports no leaks attributed to font creation, and a clean exit.